When a file name leads through a symbolic link that another user placed in a shared sticky folder that everyone may write, our name resolution follows it even though the system's rule for shared folders would not. Such names should be reported as unreachable, with a clear reason, and not quietly followed.

Right now LinkedPath and UnreachableReason walk the name themselves, reading each link with readlink. The system's protected-symlinks rule never applies there, because the kernel never follows the link itself. So a link in a sticky, world-writable folder, owned neither by the user nor by the folder's owner, gets followed, and WriteWholeFile then hands the resolved path to QSaveFile. Relying on the system to refuse at open time won't work, since by then the path no longer contains the link. So I apply the rule in the walk. Before following a link, I check that its folder has both S_ISVTX and S_IWOTH, and compare the link's owner with geteuid() and the folder's st_uid. The walk then gives EACCES at that link.

The header comments need to say this. LinkedPath returns the absolute name for such a link. UnreachableReason gains the "it is a link that another user put in the shared folder ..." reason. The walk also has to track the real folder through ".." and through absolute targets, and it notes whether the planted link is the name's own last part, reached through no other link. A test should probably confirm that a link owned by the user, or by the folder's owner, in a sticky shared folder is still followed. Building the refused case needs a second user, so that part still needs a look.